The FFmpeg libraries are linked into the program's load, so every start-up pays to map them even when the user never opens a movie. They should stay out of the process until the first codec call needs them. Once start-up has finished, they should begin loading in the background, so that the first movie opened waits only if they are not in yet. Decoding must keep working through the libraries opened at run time, and a test should prove that a fresh process starts without them.

Today the video decompressor reaches FFmpeg through libraries that come in with the program itself, so they are mapped before main runs. I want them opened at run time behind a small platform layer, Platform::Ffmpeg. It needs load() for the blocking path that openCodec takes, preload() to start loading on a background thread, and mapped() to report whether the libraries are in. In applicationMain I start the preload right after the "start-up completed" log and before beginEvent fires. User work begins there, and the window is already up, so loading in the background costs nothing visible.

The awkward case is the race. If a preload is still running when the first codec call arrives, load() must wait for that thread rather than open the libraries a second time. If no preload has run, load() has to open them itself. The build and link setup probably needs a look as well, so that FFmpeg is no longer a load-time dependency. The codec calls in the decompressor also need to go through the run-time entry points.

For the test, an in-process check means nothing, because earlier tests in the same binary may already have loaded FFmpeg. So I use EXPECT_EXIT with the "threadsafe" death test style. That gives a fresh child process in which mapped() must start out false. I restore the saved style afterwards. One child checks that openCodec on MJPG succeeds and leaves the libraries mapped. The other calls preload() and then load(), and expects success with mapped() true. Distinct _exit codes tell the failures apart.